Measuring the height of logo text lays out the whole text every time, even when the caller only needs to know whether it is taller than some limit. Long texts make this slow. Callers should be able to pass an optional height limit so measuring can stop early. Existing callers must behave as before.

Today TfmZephrix::MeasureText sets the font on the canvas and calls canvas.DrawText with DT_CALCRECT into a fixed rectangle of {20, 0, 620, 400}. It then returns Bottom minus Top. That lays out every line of the text no matter how tall it gets. Where the caller is only checking whether the text fits, everything past that point is wasted work. The layout code can now stop once it holds more lines than asked for, and there is a TextHeight entry point that takes a limit. So I will add an optional Limit parameter, defaulting to INT_MAX so current callers are unchanged. MeasureText will then return canvas.TextHeight with width 600 (the old rectangle was 620 minus 20 wide), kLayoutFlags and Limit.

The contract is subtle. When the text is taller than Limit, the result only has to be some height above Limit, not the real height. The header comment must say that. I also need to check that the canvas-level TextHeight wraps the face-level one. Tests should pin down three things. With no limit, the result must equal the old DT_CALCRECT height. With a limit the text fits within, the result must be exact. With a limit the text exceeds, the result must be greater than Limit.